When a grid-based slab has an internal line that runs along the outline at a shallow angle, the grid-based mesh generation does not refuse it the way the Delaunay generation does. The line may instead be meshed, or it may be refused with a misleading message about a border detail too small for the grid. The wanted behaviour is to refuse it with the same error that names the line, whatever the grid step.

The Delaunay generation already refuses such a line through checkLinesKeepApart, with error 5 and texts 190240/190241. It treats a crossing at under about 6 degrees as running along, since its stretch within the tolerance is longer than 20 tolerances. The grid-based path probably never calls that check, so whatever it does with a line like 3,5.9 to 9,6 depends on the grid step. I will give checkLinesKeepApart a parameter, otherLines, that defaults to true. I will also add CheckLinesKeepApartFromBorder, which builds the outline and the openings as separate two-point sides, with arcs split by their dividing points. That way no chord of an arc is taken for the border. The new function passes false, because the grid-based net divides lines that cross each other at a narrow angle, so 190242 must not fire there. The unit factor has to be set before it runs. Wiring the call into GenerateGridBasedMesh still needs a look.

The test in this file uses a 10×6 rectangle, one line meeting the top side at a degree, and type 3. It runs at steps 0.5 and 2.5. For each step it expects a RuntimeError whose description contains "Line 1 runs within the coincidence tolerance of the slab outline".